The connector executable has no way to report its version or show usage. Anyone who runs it with `--version` or `--help` to check an installation gets no usage text or version line and may hang waiting on stdin or fail for lack of a display. I want `--version` to print "ferntide-autodesk-connector" followed by the build's version, and `--help` to print a usage line, both exiting 0 at once with nothing on stderr. Neither should start the GUI or read input. Any other argument should leave the JSON-RPC protocol on stdin/stdout working exactly as it does now.

Today the process test fixture's `run` launches the connector with only its path. It passes an environment that includes `QT_QPA_PLATFORM=offscreen`, feeds it an input string and collects exit code, stdout and stderr. There is no way for a test to pass command-line arguments, so the new behaviour cannot be exercised. I extend `run` with a third parameter, a vector of argument strings defaulting to empty. I append it after `connector_path()` when building the argv for `testing::run_process`. Existing callers keep working unchanged.

The behaviour I want is narrow on purpose. Only the first argument is examined, and only an exact, case-sensitive match on `--version` or `--help` counts. That means `--help --version` prints help. `--VERSION`, `-v` and `--verbose` are ignored. An empty first argument followed by `--version`, or `serve --help`, also falls through to serving the protocol. A looser parser would risk turning harmless arguments that some launcher might pass into an early exit. That would break an integration that works today, so the rule is that anything unrecognised means "serve as before."

The key guarantee is that these flags are answered before the GUI root is created and before stdin is read. To prove that from outside the process, the test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Without a display the GUI cannot start, so a clean exit 0 with the expected stdout shows it was never attempted. The test also sends a valid request line on stdin. Stdout must be exactly the version line for `--version`. For `--help` it must begin with "Usage: ferntide-autodesk-connector [--version | --help]" and contain no "jsonrpc", which would mean the request was served. Stderr must be empty in both cases.

A second test loops over the ignored argument lists with the normal offscreen environment and sends a request for an unknown method "nope" with id 7. It expects exit 0 and the standard -32601 "Unknown method 'nope'" error as the whole of stdout. The version test compares against `FERNTIDE_VERSION`, so that macro has to be visible to the test target as well as the connector. I still need to check how it is defined in the build and make sure both targets share it. The connector's entry point has to gain the early check, which probably belongs before any Qt application object is constructed.